Running the command-line tool on a machine with no sound server prints audio-device error reports, even when the script only edits and never plays. A run that doesn't play shouldn't touch audio devices or say anything about them. Playback should still work when a server is available.

Today main builds the CMixerApp start-up inline with a title and a ConsoleMainFrame factory and hands it to InitInstance. That start-up opens the audio devices right away. With no sound server, opening them reports an error. The comment calls such start-up reports harmless ("no input device, say"), but they still land on stderr for a script that only does insert-silence and info. The cause is that devices are opened eagerly at start-up, not when something actually needs them.

I'll build a StartupOptions object, set openAudioDevices to false, and move it into InitInstance. I'll also drop the "no input device" example from the comment. I won't try to filter or hide the error messages, because that would hide real failures. The commands that play, and probably UseOutputDevice too, need a check that they open the devices themselves on first use. A test should run an edit-only script with XDG_RUNTIME_DIR and PULSE_SERVER pointing nowhere, and expect status 0 with no "Error Message" in stderr. It should also run a script with play against a test server and expect it to succeed cleanly.